The tracked-allocation benchmark compares TrackedAlloc+TrackedFree against malloc+free, but it only measures inside a process that has never run a second thread. In that state the C library's locks skip their atomic instructions, so the ratio it reports doesn't match a real running framework, which always has extra threads. The benchmark should also report the ratios that hold once the process has become multi-threaded.

Right now main initializes the benchmark library, runs everything once through a RatioReporter, and prints the tracked-to-plain ratios for sizes 16, 256, 4096 and 65536 against a 2x goal. The process never creates a thread, so it stays single-threaded for the whole run. The C library notices this and drops the atomic instructions in its locks, which probably makes malloc+free, and possibly the tracked path too, cheaper than it will ever be in the framework. The framework always has I/O threads and the audio thread, so the numbers we judge against the goal come from a state it never reaches.

I'll keep the current run and label it "single-threaded process". Then I'll start and join one thread that does nothing, which permanently flips the process into multi-threaded mode. After that I run the benchmarks a second time with a new RatioReporter and label that output "after a second thread has run". The header title has to take a description, so PrintRatios gets a string parameter. I use OsCreateThread/OsJoinThread from platform/os/thread.h, not std::thread, because those are the project's own thread primitives; the entry point has to match their signature. I use a separate reporter because times_ is keyed by benchmark name, and a second run would overwrite the first. I'll add a comment explaining why the ratios from the second run are the ones that apply to the framework.